The app icon looks weak at the smallest sizes. At 16 px the "З" glyph is too small to read clearly, and the rounded corners of the paper tile look oversized and eat into the tile. The icon should read well in tabs, title bars and file lists, and the corners should look a little tighter at every size.

RenderIcon draws a paper tile with drawRoundedRect using a corner radius of s * 0.16. It then draws a serif "З" with DrawShadowedLettering. When the size is below 128, there is no name line, so the letter fills the whole square at s * 0.86. At 16 px that glyph comes out only a few pixels tall, and the shadow and gold gradient turn it to mush. A radius of 0.16 is also fairly generous, so I'm tightening it to 0.12 of s for all sizes. That keeps the tile shape consistent rather than tuning each size.

For the letter, I only want to touch the smallest case. I'm adding a branch for size <= 16 that uses s * 0.98. Sizes from 17 to 127 keep 0.86, and the named variant at 128 and up keeps 0.62. A test should render sizes 16, 32 and 128. It should check that the glyph stays within the tile at 16 and that the larger renders are unchanged apart from the corners.